When a file is scanned in several ranges and the per-range results are merged, Min and Max can disagree with a single whole-file scan when the extreme is a zero: which of -0 and +0 is reported depends on how the merge breaks the tie. A split run should give exactly the same Min and Max as a plain scan.

Today fold_query merges Min and Max with std::fmin and std::fmax over each range's figure. The header comment claims this is associative over every double and matches the scan. But fmin and fmax may return either zero when -0 and +0 compare equal. The scan's own Min and Max accumulators settle that tie by order, keeping one of two equal figures, so the merge can report a different zero than the scan. Patching the tie rule into the merge would copy the engine's logic and could drift from it. Instead, each Query keeps its own engine Min and Max accumulator. I fold each range's figure into it, and take() reads snapshot_result().numeric from it, so the scan's own step decides.

The accumulator folds matched atoms, so each figure goes in as a number literal that reads back as exactly the same double. I use the shortest round-trip from to_chars, and an infinity becomes a literal too large for a double (±1e999). I still need to check how a NaN figure would fare, and that the accumulators see ranges in file order. A test should split input whose minimum or maximum is a zero of each sign across ranges, and compare against a single scan. It should also cover infinities and values that need full precision.